Destroying a framework window today just drops it from the backend's table: the window never receives WM_DESTROY or WM_NCDESTROY, and there is no way to send it a message synchronously. I want windows to follow the usual Win32 lifetime and delivery rules, so CWnd subclasses can clean up when their window goes.

Right now this header exposes `detail::DestroyWindow` as a backend hook for CWnd. In the portable backend it only erases the handle from the window table under the lock. `DispatchMessage` calls `wnd->WindowProc` directly. The Win32 forwarding file's window procedure sends only WM_USER and above to the CWnd. None of this gives a window a destroy notification, and nothing lets a caller send a window a message synchronously. I plan to drop the detail hook and make `DestroyWindow` and `SendMessage` public, declared probably in WinUser.h. Both refuse a handle that is unknown or that belongs to another thread. `DestroyWindow` dispatches WM_DESTROY, then WM_NCDESTROY, then erases the entry and tells the CWnd it is gone. The hook's comment here should narrow to the one remaining backend hook.

Callers of the detail hook in CWnd have to move to the public call. I also want all delivery to go through one access point, so dispatch becomes `CWndAccess::Dispatch` instead of calling `WindowProc` directly. The `DispatchMessage` comment needs to say that thread messages still return 0, except the system's own timer messages. I should check how those timers are delivered.

The entry is erased only after WM_NCDESTROY, so handlers can still reach their own window while it is being destroyed. Tests should pin down several things:
- WM_DESTROY arrives before WM_NCDESTROY.
- `IsWindow` is false afterwards.
- A second destroy, or a destroy from another thread, returns FALSE.
- `SendMessage` to a missing window returns 0.
- Dispatching a message queued for a destroyed window returns 0.